Containers can't support key generation or password changes today. Keys come back with no record of which file they came from. New keys can't be stored in a file the caller names, such as keys/<name>.key. The container password can't be changed. Generation needs to write keys under a chosen or next-free name. Users need to re-key a container without losing it if a write fails halfway.

Right now Container::keys returns a bare vector of KeyPtr. Container::store takes a key and a password and fails with 216 when it can't write. Nothing else writes to a container. Callers can't tell a key's file name, so they can't map keys back to files. I'll return a small pair of name and key. The name is the path relative to the container ("key01.key", "keys/rsa00000001.key"), left empty for standalone key files. Callers holding opened keys, such as the cache of Opened entries, switch to the new type too.

Store gains an optional name that defaults to empty. Empty means the next free keyNN.key, and a taken name fails with 195. I'll also expose folder() so callers can place key files relative to it. changePassword writes every re-encrypted key and the new verifier beside the old files first, so a failure leaves the container as it was. It fails with 168 for a damaged key and 216 for a write error. Tests should check that a taken name gives 195, that names count up, and that an interrupted change leaves the old password working.